Each fuzz harness creates and removes its own scratch folder under /tmp in slightly different ways. Some keep the folder name alive for the exit-time cleanup and some do not. The harnesses should share one consistent way to get a per-run scratch folder that is reliably cleaned up when a run ends.

In the media-open harness, LLVMFuzzerInitialize runs mkdtemp on a fixed /tmp pattern and aborts on failure. It stores the result in the global `folder` and registers an atexit lambda that calls remove_all on that same global. The config and scenario harnesses note that libFuzzer's timed end exits the process. They keep a heap-allocated copy of the name so that no exit handler destroys it before cleanup runs, and they ignore errors from remove_all. The media-open, movie and lint harnesses skip both precautions, so at exit their cleanup may read a destroyed string or throw.

I'll move all of this into one shared helper, a kbfuzz::RunFolder taking a short label, and have every harness call it. That gives one correct cleanup path in place of six near-copies. Media-open passes "media-open" and still hands the result to SetGameFolder. The helper has to return a reference that stays valid for the whole run, since the config and scenario accessors return it as const std::string&. A test should check that the folder exists during the run and is gone after a normal or timed exit.